The box server (`sentrova-boxsim --box ...`) accepts only served scenario boxes, so a tap or proxy of real serial ports (`tap:TX1=...`) cannot be served over TCP for another program, such as `sentrova-cli record`, to capture. It should serve the real ports. When a port goes away, the client should see a lost box with the reason, and the data read before that should still arrive.

At present main parses the `--box` argument with `ParseServedBox` into a `TIxBoxConfig` and builds `TIxBoxServer` from that config. Any box name outside what that parser accepts is a usage error. Port-box names already have their own parser, `ParsePortBoxName`, and their own check, `IsPortBoxName`. So in main I keep the parsed ports in a `std::optional<TIxPortBoxConfig>` next to the config. If the name is a port box I parse it that way, otherwise I go through the existing path. A parse failure still goes through the same `kUsageError` branch. After constructing the server and before Run, I pass the ports in with a new `SetPortBox`. Passing a port config through the existing constructor instead would blur two different kinds of box.

In the server, each connection opens the ports itself, so an open failure is reported to that host rather than killing the program. Stream gets a `gone` callback, which it checks before the box advances so buffered output is flushed before the error frame. The config is left default-constructed, which matters because `Stream` still reads `FConfig.Fast`. The test runs the server with `--port 0 --once` and records from `sentrova-cli`. It writes HELLO, hangs up the pty, and expects exit status 1, "box lost: ", and the saved line.